Function parameters in the library-loading header still use the capitalised "A" prefix (ANome, APasta, ANomes, ACaminho). The rest of the framework is moving to a lowercase "a" prefix for parameters, which keeps them visually distinct from types and from the "F" member fields. This header's declarations and comments should follow the same convention.

The header declares CaminhoBiblioteca, TnBibliotecas::Carregar and TnBibliotecas::CarregarBiblioteca with parameters named ANome, APasta, ANomes and ACaminho. The comment above CaminhoBiblioteca also mentions APasta when it explains that a bare name becomes a libName.so inside that folder. The project is renaming parameters to the lowercase "a" form across several files. An uppercase "A" reads like a type or class name next to TnBibliotecas or TBiblioteca, so this header needs the same pass.

This is a pure rename. The rules in CaminhoBiblioteca stay as they are: a '/', a trailing ".so" or an embedded ".so." means the name is taken as a path. Load order, error text and ownership do not change either. I rename the declarations and the matching definitions in the source file together, and update the comment so it names aPasta. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. No new test is needed beyond checking that the project still builds and that any existing library-loading tests still pass.